The set of screenshots this program captures covers the main window, the one-key download window and the download messages, but not the batch download window. Reviewers cannot see how it looks when it opens, or while a batch is running with its progress bar moving. Both states should be captured alongside the others, so the batch window can be checked visually like the rest of the interface.

Today the program builds the main window against a test home folder and saves named screenshots of each window in turn. After the download-done message it goes straight to analysing an address in the main window, so no batch window is ever opened. I will add a self-contained block at that point. It constructs a BatchWindow with home.Home() as its program folder, so its "down" folder probably lands inside the test home rather than beside the binary. It then shows the window and saves "batch-window". To reach the running state I drive the window the way a user would. I find the controls by the object names the header documents ("编辑框1" for the address box, "按钮1" for the start button, "进度条1" for the progress bar), fill in two page addresses, and click start. Driving the widgets rather than calling StartBatch() keeps the button's wiring in the path.

The risky part is timing. The download goes through the simulated site, so I wait with QTest::qWaitFor until the bar reaches 30, with a 30000 ms ceiling. I deliberately ignore the result: if the wait times out, a screenshot is still saved instead of the run stopping. I then save "batch-window-downloading" and close the window. The close goes through closeEvent while a download is probably still in flight, which is worth a look in case it blocks or leaves files behind. I need to include BatchWindow.h and QPlainTextEdit. What should be checked is that both images appear and that the second one shows a partly filled bar.